Encoding or decoding the kind-specific settings of a watermark goes wrong when the object is a plain OVWatermark that only carries a kind's type code instead of being an instance of that kind's class. Those properties should simply be skipped for such objects. Watermarks of the proper class should keep their settings as before.

Today encodeAdditional and decodeAdditional look up the kind with OVWatermarkKindOf, which goes by the watermark's type code alone. They then iterate over kind->properties and apply each property's accessors to the watermark. A plain OVWatermark stamped with, say, the text kind's type code passes that lookup, yet it is not an OVTextWatermark. Its property accessors would then run on the wrong class. The type code cannot tell these two cases apart, but the object's dynamic type can. So each kind records its class as a std::type_info pointer, classType, set to typeid of OVTextWatermark, OVShapeWatermark and OVImageWatermark. A new lookup, OVWatermarkKindOfInstance, returns the kind only when typeid of the watermark matches. Both functions here switch to it, and the existing early return on null covers the mismatch.

I keep OVWatermarkKindOf, because callers that only need the type code still want it. A kind whose classType is left null probably needs a look, since it would never match. Tests should pin down three things. A plain OVWatermark carrying a kind's type code encodes and decodes without touching the additional properties. Real instances round-trip non-default settings. Out-of-range values are still clamped on decode.